The CSV export of a run reports its failures in English only, as "no such directory" or "cannot write ...: reason", even when the program runs in another language. Its error messages should come out in the program's chosen language, like the other user-facing texts, and should still read as they do now when no translations are supplied, so that command-line use and existing callers keep working.

Right now WriteRunCsv builds its two kinds of error with QStringLiteral and arg: one when the target is not an existing directory, and one when a file fails to open, write or commit. It quotes paths through ShownValue. The chart tools, the sound player and the settings save are all moving to keyed messages. Those keys are the English text with placeholders and are run through a translator or through SubstituteArgs. This function has no access to a translator, because it is a free function that the command line probably also calls. So I let the caller pass a TMessageTexts callable. When that callable is empty, I fall back to SubstituteArgs on the key, which keeps the output the same for callers that pass nothing.

A small local lambda, say, keeps each failure site to one line. It applies ShownValue to every argument before handing them over, and that means the system's error string also goes through ShownValue, which it did not before. I should check that this is harmless for plain text. The keys kNoSuchDirectoryMessage and kCannotWriteMessage come from the shared text rules, so the same English wording serves everywhere. I still need to update WriteRunCsv's declaration and its callers. A test should pin down both paths: an empty texts gives the English message with the path quoted, and a supplied translator receives the key and the shown arguments for a missing directory and for a write failure.